Collision queries during the world update are slow. For every mover, the solid-object scan makes out-of-line calls and copies boxes for each pair it checks, and this loop dominates update time. The overlap test needs to be cheaper per pair, and its inclusive-edge behaviour must stay exactly the same.

Right now `valueInRange` and `boxIntersectsBox` are declared in the header and defined in the .cpp. `boxIntersectsBox` takes both `Box` arguments by value, so every pair checked in `SceneGraph::solidObjectsAt` costs a call that can't be inlined plus two box copies. On top of that, the loop builds the other object's world box through the out-of-line `getWorldBox`. I'll move both helpers into the header as inline functions and pass the boxes by const reference. The bodies stay the same, including the `<=` on both ends, so boxes that only touch at an edge or a corner still count as intersecting. I'll delete the old definitions from the .cpp so there's no duplicate definition. `boxContainsPosition` stays out of line but picks up the inline `valueInRange`.

In `solidObjectsAt`, I'll skip `p_o` early. Then I'll build the other object's box inline from `getBox()` with `getPosition()` added to its corner. This has to match what `getWorldBox(p_other)` returns, and I should confirm that before relying on it. Tests should pin down the edge-touching and corner-touching cases, containment, disjoint boxes, and that the queried object is never reported as colliding with itself.